The COM stress test's echo oracle assumes the reader's answers reach the port a settling time after the reader planned them. On a loaded machine, the simulator can write them much later than planned. That gives false verdicts about late answers and leftovers. The check should count from when each answer was actually written.

Today the oracle works out arrival from `sentBy`, which is the moment the reader planned its last byte. `Stray::arrivedBy` adds `settle` to that, and `withinWindow` adds `kWindowMargin`. When the machine is loaded, the simulator's thread can be held back well past its plan. The answer then lands later than the oracle believes. A transfer that began in between may wrongly be held responsible for bytes that were not yet on the line. The fix is to have the simulator report when each write ended, and to take arrival as that time plus the settle. An answer that has not been written yet never counts as arrived. A `Twice` leftover needs the second write, its copy.

For that, `EchoOracle::serve` has to take the whole `krnsim::Simulator` and not only its reader. Every caller changes, including this test's constructor, which now passes `sim_`. The comment on `kSettle` here, still 20 ms, should describe the new basis. A test should pin down that a write held back after its plan is not counted as present before it actually happens.